A staged deploy reads every delivered file twice: once to digest it for the log line, and again to digest its source for the receipt. For large releases this doubles the disk reading for no gain. The size written in the log also comes from a separate look at the file, so it can disagree with the bytes that were actually digested. The file should be read once per name, and the size in the log should be the count of bytes its digest covered.

Right now Sha256OfFile opens the file and hands it to AddFile. AddFile reads pieces of kReadPiece bytes from a position that starts at zero, and it stops only when a read returns nothing. So even a file that ends partway through a piece costs one extra empty read. The caller learns nothing about how many bytes went in. The deploy log takes its size from IdentityOf, in a step separate from the digest. The receipt watcher then digests the source all over again.

I want AddFile to report the position it reached, through a reference, and to stop as soon as a read comes back shorter than the buffer. A file whose size is an exact multiple of the piece still ends with a zero-length read, and that path has to keep working. Sha256OfFile gets an optional int64_t* size, defaulted to nullptr so existing callers don't change. It writes the size only when the whole file was read. On a failed open or read, the caller's value is left alone. Returning the count through the pointer seems better than a struct return, since every other caller only wants the text.

Elsewhere, the log record takes its size from the digest, and it falls back to IdentityOf when nothing was delivered or the digest failed. It keeps the last settled source and digest so that ReceiptWatch can reuse them through a callback, and it digests again only when it gets an empty result. The test should cover sizes of 0, a few bytes, exactly 256 KiB, and 512 KiB plus one, matching the digest of the bytes and the count each time. It should also check that a missing file leaves the count at -1 with error 53.